Rasterizing many small triangles, only a few pixels wide, spends too much time working out each row's covered span in `triangle_row_span`. The per-edge work that suits wide, scissor-clipped triangles is heavy for rows only a handful of columns wide, and meshes of tiny triangles are common. Rows this narrow should be computed faster. The spans must stay bit-for-bit identical to the per-pixel edge test, including top-left tie-breaking and horizontal edges, so that adjacent triangles still cover every pixel exactly once.

`triangle_row_span` takes the box's column range and shrinks `lo` and `hi` edge by edge. For a row of at most four columns, that per-edge work is out of proportion to the answer. The file already includes `emmintrin.h`, so I can evaluate every column of such a row at once in four SSE lanes: lane k holds pixel centre x_start + k + 0.5. Each lane's edge value is row_term minus dy times (px − p.x). The comparison is strictly greater than zero, and also equal for `top_left` edges. I still need to confirm this uses the same operations and rounding order as the per-pixel test, or the spans can differ by one column. I mask the movemask result to the real columns, because lanes past x_end are junk.

Along a row, each edge value is monotonic in x, and every floating step rounds monotonically. So one bit scan is enough per edge. For a left edge (dy < 0), the boundary is the first inside column, or x_end if none is inside. For a right edge (dy > 0), it is the first outside column, or x_end if all are inside. A horizontal edge (dy == 0) has the same value in every column, so lane 0 decides whether the row is empty. `std::countr_zero` needs `<bit>`. I return {lo, max(lo, hi)} so the span is never inverted. I only take this path when x_end > x_start, which leaves empty ranges to the existing code. I compute the width as i64 so that extreme i32 bounds can't overflow before the ≤ 4 check. That check also keeps the `1u << width` shift in range.

The existing test draws triangles with corners in [-8, 72), which are mostly wide, so it would barely reach the new path. I'll turn it into a helper that takes lo and hi. I'll run it on that range and also on a tight range like 20 to 24.5, so the boxes are only a few columns wide. Both runs compare every row span against the per-pixel edge test and still require more than 2000 triangles to be drawn.